The lobby declares its own private rectangle type for hot spots, the slider knob and the balance toggle. Every hit test repeats the four fields by hand in a PointInRect call. The lobby should use the rectangle type that is shared across the casino code, with a single way to test whether a point falls inside it, so hit testing reads the same everywhere.

Today LobbyManager has a private Area struct holding x, y, width and height. The hotSpots array, knobRect and balanceToggle are all of that type. Draw, HandleMouseDown and HandleMouseHeld each spread the fields into PointInRect. A shared HitRect type is probably declared in GameManager.h, so the header will need that include. I plan to drop Area and change the three members to HitRect. I will also add a small Inside(rect, x, y) helper that forwards to PointInRect with the same arguments in the same order. That way each caller passes one rectangle and cannot mix up a field.

The helper forwards exactly, so the edge behaviour stays PointInRect's. The hover loop, the hot-spot click loop, the balance toggle and the knob grab should act exactly as before. I still need to check that HitRect has the same four int fields, because InitHotSpots and the knob code assign them directly. A test should confirm that points on and just outside each rectangle's edges give the same answers before and after.